The main window's file repeats the same "create a widget, then set its object name from a Latin-1 name" steps in its small button and label helpers. The popup-deactivate action also saves its two related settings through two separate calls. The code should use the project's shared widget-naming helper and save both popup settings together, so that this file follows the same conventions as the other windows.

Today `Knopf` creates a QPushButton and `Beschriftung` wraps `Textlabel`. Both then call `setObjectName(QString::fromLatin1(name))` and return the widget. That is the same naming step the other windows do through the shared controls header. That header is now included as "app/Steuerelemente.h" rather than from the windows directory, so fMain can include it and use `Benannt` to name the widget and hand it back. I'm keeping `Knopf` and `Beschriftung` as thin one-line wrappers rather than inlining `Benannt` at every call site. That keeps the many callers in this file untouched. I assume `Benannt` returns the same pointer type it receives and names it the way the removed code did, using Latin-1. I should confirm that in the header, because object names are probably relied on by lookups or styles.

In `m_popup_deaktivieren_Click`, ButtonLeave and ButtonReset are written with two `cSaveSetting` calls. I'm replacing them with one `cSaveSettings` call that takes both key/value pairs. I still need to check that the batch form writes to the same `regSettings` section with the same keys and the same `RegWahrheitswert(false)` values. I also need to check what it does if one write fails. A test should check that both keys read back as false after the action, and that buttons and labels built through the helpers keep their expected object names.